When the pyramid cache cannot be written, the message explains only a full disk in plain words. A full quota, a read-only or forbidden folder, or another error should also get a short, clear reason, so users know why the pyramid is shown from memory.

Today the test checks `PyramidCacheMessage` only for ENOSPC, which must read "(the disk is full)". The other ways a cache folder can fail are probably passed through as raw system text. A quota overrun (EDQUOT) is the same situation as a full disk for the user. EROFS and EACCES both mean the folder cannot be written, so they should read "the folder is read-only". Anything else, such as EIO, should fall back to the system's description, "Input/output error", which should come out in lower case as "input/output error". I prefer grouping codes by what the user can act on rather than giving each errno its own wording.

The earlier loop that makes real unwritable folders probably only works when not running as root. So I check the wording directly through the message function for every code, with one table of code and expected reason. The function itself still needs these mappings added.